Opening many files at once, whether by dropping a batch or passing several paths, gets slow as the count grows. Each newly opened document triggers a repaint of the tab row, and every repaint measures every tab, so the work grows quadratically. A batch should open in roughly linear time.

Today OpenQueuedFiles takes the next delivery off m_deliveries and calls OpenFile on each path in turn, inside a CMessageBoxGathering so that failures are reported in one box. Each OpenFile adds a document, and that document's first paint redraws the tab row. Drawing the tab row measures every tab, so opening n documents costs on the order of n² tab measurements. I don't want to change how the tab row measures. Caching widths there would spread invalidation logic across the tab code. It is simpler to stop the frame from painting while the batch opens, so it paints once when the batch is done. A wxWindowUpdateLocker on m_frame, scoped tightly around the loop, does exactly that. I hold it in a unique_ptr because it is conditional: it applies only when m_frame exists and there is more than one path.

A single file keeps its current immediate behavior. The lock has to be released before the not-UTF-8 notices are added and gathering.Show() runs, so that any message box appears over a frame that has already painted. The inner block scope takes care of that. A test should open a large batch and check that every document ends up in the tab row after one final paint. It should also check that opening a single path is unaffected.